Today the mapping from Windows drive letters (set through the KORALU_DRIVE_A … KORALU_DRIVE_Z environment variables) to host folders is looked up from the process environment deep inside path translation, on every call. A test therefore cannot give one files object its own mapping without changing the process environment, and the mapping cannot be inspected or set per instance. The mapping should belong to each files object's configuration and be honoured by every path it resolves. Separately, the WAV duration helper works only through the generic files interface, so it should not be tied to the POSIX files code.

Every path that PosixFiles touches goes through the local resolve helper. It calls translate_path on the Windows-style path and, if that is not an exact hit, scans each folder for a case-insensitive match. Opening, writing, the existence checks, changing directory, native_path, folder_has_ini and config_candidates all go through it. translate_path takes only the path, so when it sees a drive letter it has to build the KORALU_DRIVE_ name and read the environment itself. The mapping is global and shared by every object in the process.

The cause is that global lookup. A PosixFiles already has its own folders, a ConfigFolders with the user, system and family locations that tests fill in directly. Drive mappings are the same kind of setting, but they are the only one that cannot be set per object. Reading them in one place into a map, one entry per letter with a non-empty value, lets ConfigFolders carry them. translate_path then takes the map as a plain argument. If the reader is passed in as a callable, tests can build a map without touching the environment. Where the configuration fills the map from the real environment still needs a look.

I could keep the environment lookup as a fallback inside translate_path whenever the map is empty. But that brings the hidden global back in and makes an empty map ambiguous. Instead resolve takes the DriveMap explicitly, and each member of PosixFiles passes folders.drives. config_candidates already receives a ConfigFolders, so it uses that object's drives. folder_has_ini gains the parameter too, and windows_folder passes folders.drives when it probes the user, system and family folders.

There are two callers with no files object: installed_prefix, which checks the share folder next to the executable, and default_config_folders, which checks the install data dir. They pass an empty map. Both paths are native POSIX paths. translate_path only treats the path as a drive path when the second character is ':' and the first is a letter, so an absolute path starting with '/' never uses the map. An empty map is therefore correct there and avoids a chicken-and-egg problem while the folders are still being built.

The other half is wav_file_duration_ms. It only uses Files::open_read, seek, read and size, together with the riff helpers, so nothing in it depends on POSIX. I move it into its own common header and source file. posix_files.h includes that header so existing callers in host::common keep compiling, and this file no longer needs the riff include. Meanwhile the WAV writer can build its header from a shared riff helper instead of writing the bytes by hand. ConfigFolders gains a fifth member, so any aggregate initialisation, such as the layered folders in the profile test, needs an extra empty entry. Tests can now go through the host::native aliases rather than naming PosixFiles directly.

Tests should pin down several things. A drive path resolves through a map that is set on the object and given to no one else. A letter with an empty value is left unmapped. Paths without a drive letter are unaffected. The layered profile lookup still finds two layers and config_candidates three candidates with an empty map. The duration helper still returns the same milliseconds for the padded and odd RIFF layouts, including a truncated data chunk, where it reports only the bytes actually present.